A damaged project file can open as an empty or partial project, with only a message about extra settings having been reset. This happens when one bad count or length early in the file throws the reading off. Such a file should be refused as damaged, with a message saying where reading stopped and where earlier saves are kept, so that the user never keeps working on a broken copy.

Today ReadSection treats whatever follows the layout as a possible extension section. If fewer bytes remain than the marker needs, or the marker matches neither version, it calls reset() and reports Reset. When a damaged count early in the file makes Serialize take most of the file for something else, the leftover bytes are never a section. Even so, the document still loads what it read and only warns about the extras. I want that case to throw a CArchiveException subclass that carries how many bytes remained after the layout. That lets OnOpenDocument report where the layout ended, rather than the archive's position after the section reader has consumed more bytes.

There are two edge cases where the layout was still read right. One is a file cut inside the marker: the bytes that are left match the start of the V1 or V2 marker. The other is a V2 section whose marker alone is damaged: the length is non-zero, within kMaxExtraLength and exactly the rest of the file, and the CRC holds. Both should still reset the extras and not refuse the file. Tests should damage shipped tutorial and template files at known counts and check each one is either refused with the message or opens with every page.